The game's sound clips have nowhere to play. Sounds should come out of the desktop's audio device, and a machine with no working sound device should still run the game silently, with the same timing. Users also need a --no-sound switch to play silently and a --no-wave-device switch to test the game's path when no devices exist.

Today the SDL platform sets up the window, the event source and gamepads, but it has no sound output. The platform interface is gaining a pure virtual waveOutput(), and PlatformBase supplies a silent default. Unless noWaveDevice is set, that default is a timed output that keeps time on tickCount(). In the SdlPlatform constructor, after gamepads, I try to start an SdlAudioOutput, but only when neither noSound nor noWaveDevice is set. If it fails, I print the error to cerr and carry on in silence rather than aborting. Gamepad failure already gets the same treatment. waveOutput() returns the real device when one exists and otherwise falls back to PlatformBase's silent or absent output. That way both flags and the missing-device case all go through the base.

The silent output only finishes buffers when deliverWaveNotices() runs. So pumpEvents() calls it first, before the videoReady_ early return, so that notices still arrive without video. In the destructor I reset audio_ first, so the device stops before the window and SDL state go away. Tests should cover three things: --no-sound still delivers Done notices on time, --no-wave-device reports no devices, and a failed device start falls back to silence.